The label designer's main window only offers single-element editing: front/back, align left/top, transparent and properties. There is no way to select every element at once, to lock an element against accidental moves, or to align, distribute, size or centre several selected elements against each other. There is also no overview listing the label's elements. Users laying out crowded labels need these arrange commands in the Edit menu, the element context menu and a tool bar, plus a dockable element list they can show or hide from the View menu. The status bar should also report when several elements are selected.

Today the main window's constructor builds actions, menus, the tool bar and the status bar, then translates. The Edit menu and the element context menu share a fixed list: cut, copy, delete, front, back, align left, align top, transparent and properties, with paste only in the Edit menu. Nothing covers multi-element arrangement, and the status bar only knows one selected element or the element count. The kind names shown in the status bar live in a local helper in the window's other source file. A dock listing elements will need the same names, so that helper probably has to move somewhere shared.

I keep the arrange work in its own set of methods, CreateArrangeActions, CreateArrangeMenu, UpdateArrangeActions and TranslateArrange, rather than widening the already long CreateActions and CreateMenus. CreateActions calls CreateArrangeActions at its end, so the Select All and Lock actions exist by name before CreateMenus looks them up with findChild. CreateArrangeMenu runs inside CreateMenus before the View menu, so the arrange menu sits between Edit and View in the menu bar and FArrangeMenu exists when I nest it in the element context menu. There it goes after Lock and before Properties. Select All goes into the Edit menu after Delete. The arrange tool bar is added at the end of CreateToolBar. That only works if CreateArrangeActions has created FArrangeBar, which I still need to check.

Ordering matters for the dock too. The dock is created after CreateMenus, because I append its toggleViewAction to FViewMenu behind a separator, and before Translate, because Translate now calls FElements->Translate(). If any of these run in the wrong order, a null pointer gets dereferenced. I pass the design surface FLab to the dock so it can follow the label's elements. The header gains accessors for the arrange menu and the dock so tests can reach them.

UpdateActions calls UpdateArrangeActions, so enabling follows the selection. Alignment and distribution likely need two or three selected elements, and Lock should reflect the current element's state. The status bar gets an early branch for more than one selection, "%n elements selected", before the single-element and empty cases. A selection of exactly one still shows its kind and position.

Tests should check several things. The arrange menu is in the menu bar before View and is nested in the element menu. Select All sits in the Edit menu. The dock's toggle action is in the View menu. Arrange actions are disabled with no selection or a single one and enabled with enough selected elements. The status text switches to the count when several elements are selected. The dock's title is set after Translate.